The panel has no on-screen number pad, so a user can't enter numeric values on the touch panel without a keyboard. We need a number pad that is available for the lifetime of the main window. It should occupy the right half of the panel, aligned to where the main window sits.

Right now main() shows the main window, sets g_page_focus to 0, shows home, and then initializes the touch layer. Nothing numeric-entry-related is ever created. I'm making the keyboard a global owned by MainWindow. It gets constructed alongside g_tip as a frameless dialog, and the destructor clears the pointer the same way it already clears g_tip. That way any page can reach it without threading it through constructors.

Placement belongs in main() rather than the MainWindow constructor. That is because the window's geometry is only settled after mainWindow->show(). I read mainWindow->geometry() there and build the rect from two corner points. The top-left is offset by 160 in x. The bottom-right is at x+319 and y+239, which makes the pad 160 by 240, inclusive. Using the panel's own x and y, not absolute coordinates, keeps it right when the window isn't at the origin. The geometry has to be set before lcd_touch initializes, so the first touch sees a placed widget.

A test should pin the pad's rect relative to the main window. It should also confirm the global is null after MainWindow is destroyed. Other callers probably need a look to check for null before use.